On the tablet, asking for a conversation's options (on systems without context menus) shows no list of actions the user can pick from, and the note editor for a conversation cannot be supplied by the screen library, so the shell keeps its placeholder. Wanted: a conversation's available actions appear as a popover of titles pointing at the tapped spot, and the chosen action is carried out. The note editor should also come from the screen library when it provides one. Both matter because these flows are currently dead ends for tablet users.

The shell asks its screen factory for everything it shows: the split-view master, the progress overlay, root screens and conversation screens. Each factory method has a default that returns nullptr so the shell can fall back to a placeholder. Nothing in the factory can put up a popover of strings, though. That means the application object has no way to present a conversation's action titles when showOptionsForConversation is called. I am moving that call from the list-actions role into a new options role that takes a graphics::Point. The shell only needs a narrow view of the screen library's HXCPopoverView.

So I am declaring two small interfaces. HXOptionsPopover only exposes dismiss(animated). HXOptionsPopoverDelegate receives a selection by index, a long press on an item (0.7 s), and a dismissal notice whatever closed the popover: the delegate, a touch outside it, or a rotation. showPopover takes the point, the view, a non-empty list of strings and a weak_ptr delegate, and returns nullptr when nothing was shown. The delegate is weak because the application object outlives nothing it does not own. The popover keeps itself alive while it is up, so callers need not hold the returned pointer. I considered letting the shell build the popover directly, but the factory already isolates the screen library, and a defaulted virtual keeps headless and test factories compiling. I am also adding makeNoteEditor(conversationID, roles) with the same nullptr-means-placeholder default. This header now needs <vector> and a forward declaration of toolkit::View.

Tests should pin down several things. The default showPopover returns nullptr and calls the delegate for nothing. A selection maps its index to the right entry of optionsCodes. The dismiss callback arrives even when the delegate never chose anything, so the shell's pending conversation ID gets cleared.